The contained launcher, runContained, promises that when it returns nothing the program started is still running or dying, but it only cleans up the program's own process group. A child that calls setsid or double-forks into a daemon escapes that group, so it keeps running after we return. Also, anything that holds our output open can keep things waiting on it. What is wanted is that every process descended from the launched program is killed with SIGKILL and reaped, in its group or not, whether the program ends on its own or hits the time limit.

Today runContained makes this process a child subreaper with PR_SET_CHILD_SUBREAPER, starts the program in its own group, and polls it with waitid using WNOWAIT, so the program is seen as ended but stays unreaped. The reason is that an unreaped leader keeps the group id from being reused. Once the program ends or the deadline passes, the code sends SIGKILL to the whole group, reaps the program, and then loops on waitpid(-pid) to collect the rest of the group. Anything that moved to another session or group never gets the signal. Its orphans do get reparented to us as the subreaper, but nothing looks for them. The result is a survivor, which breaks the contract written in the header.

The fix is to find descendants by ancestry instead of by group. I'll read /proc, take each numeric entry's stat, and parse the parent pid after the last ')'. The command name can contain spaces and parentheses, so the last ')' is the only reliable anchor. What follows is " S ppid", and the parent starts at close + 4. I take a pid only when strtol stops at a space, so truncated or odd lines are skipped. Reading goes through host::readProcFile.

The ancestry check has a gap. Once an intermediate process dies, its children are reparented to us and the link to the program is lost. To cover that, I snapshot this process's children before starting the launch. A process counts as the program's if walking up from it reaches the program, or if it reaches one of our direct children that was not in that snapshot. The walk stops at pid 1, at a parent it cannot find, or at a process whose parent is us. It is also capped at the size of the map, so a racy cycle cannot spin forever. I exclude ourselves. Then I kill every victim and reap the victims that are our direct children. The whole pass repeats until a scan finds none, because a process can fork between the scan and the kill. When there are victims but none of them are our children, I sleep for 1 ms before rescanning so the loop does not spin hot while the reparenting lands.

Because of this, the program itself no longer needs to stay unreaped. The wait loop becomes a plain waitpid with WNOHANG, which stores the status in result.waitStatus directly. On timeout I SIGKILL just the program and reap it, then run the descendant sweep. The sweep still starts with kill(-program) as a quick first strike on the group. The program has been reaped by then, so its pid could in principle be reused, but that window is tiny and the ancestry walk does the real work anyway. We still never wait on the program's output, because a daemon may hold it open indefinitely. I'll say so in a comment, and the header comment needs to describe the /proc tracking and the escaped-session case.

Some edge cases. If /proc cannot be opened, the map comes back empty and the sweep ends immediately, which means degraded cleanup rather than a hang. Children we already had before the launch are protected by the snapshot. The environmentOf and pointersTo changes are small tidy-ups: emplace_back with append, and a reserve.

Tests should cover these cases. A program that starts a setsid child which sleeps must leave nothing alive once runContained returns. The same holds for a double-fork daemon whose middle process exits. A program that exits immediately while a grandchild holds stdout open must still return promptly. Hitting the timeout must set timedOut and leave no survivors. A child that existed before the launch must not be touched.